The save-format field tables spell "must not be negative, no particular upper limit" in several different ways. The map-state table writes {0, ANY_VALUE.high} by hand, and the tile table keeps its own local ANY_COUNT set to the int maximum. That duplication makes the tables harder to read and lets bounds drift apart. I want one shared way to say "non-negative" that every table uses, so the intent is obvious and consistent. The files should also be brought to a uniform formatting.

Right now each field table states this bound in its own way. In the map-state table, deliveredCount, money and moneyAtMonthStart each build a FieldRange from a low of 0 and ANY_VALUE.high. The tile table declares ANY_COUNT as std::numeric_limits<int>::max() and uses {0, ANY_COUNT} for sourceProduced, sinkDelivered, fillerOutputCount and fillerWaiting. The header already has named helpers for the other common shapes: rangeBelow, allowedBits and atMost. A named constant for the non-negative case belongs next to them.

I'll define it as a FieldRange with only the low bound set to 0.0, so the high bound and any other members keep their defaults, as in ANY_VALUE. For the map-state fields this gives exactly the same range as before. For the tile fields the upper bound changes from the int maximum to the default high. These members are probably ints, so I still need to confirm that the int reader rejects out-of-range values by itself. Otherwise a huge count could now get past validation. Once nothing uses ANY_COUNT I'll delete it.

The rest is formatting only: the mapStateOf initializer, the FieldMember alias, a few one-line templates, the long boolean returns in smelterFits and fillerFits, and the include order. None of that should change behavior.

A test should check two things. A negative money or count must still be rejected on load. A large valid count must round-trip through a save and load.